When batch mode reads a CSV file, every whole-number input cell goes through the general `read` routine of its column, even though nearly all such cells are plain digits like "42". This path is slow for large files. Plain digit cells should be read faster, and the result and the error behaviour must stay exactly the same as the current `read`.

Today BatchJob::runCsv hands every cell to column.read as a QStringView, and whole-number columns then parse it through readWholeInto with the column's bounds. When the row is ASCII the raw bytes are already at hand through asciiCells.bytes(i), so a short loop over digits can set the field directly and skip QString parsing. I want this fast path to be conservative. It accepts only one to nine ASCII digits, so the value stays below 2^31 and cannot overflow. It rejects a value outside the column's minimum and maximum and leaves the run untouched, so `read` still produces the error text. To do that, Column needs the member pointer and the range. wholeInput passes INT32_MIN and INT32_MAX. changeover_mode gets its 0 and 2 from one shared constant so that readChangeoverMode and the table cannot drift apart.

The test has to check both directions of the contract for every column. Whenever the fast path accepts a cell, `read` must accept it too and leave identical inputs. Whenever the fast path declines, the cell must not be plain in-range digits that `read` accepts. The cell list covers the edges: leading zeros, ten-digit and overflow values, empty, signs, spaces, decimals, trailing letters, and a non-ASCII digit.